The C++ sources no longer match the project's agreed formatting style. Some includes are out of alphabetical order. A few lines run past the column limit, including a long chained ternary that picks the model name. Argument and initializer lists are wrapped and aligned unevenly. Each file should be brought into line with the formatter so that later edits produce clean, purely semantic diffs. Behaviour must not change.

In this file, `core/io/dateityp.h` sits after the `core/models` headers and `core/models/vorgaben.h` sits after `core/util`, so the include block is not sorted. In `satzAusOptionen`, the selection of `modell` is one long chained ternary on a single line: netem, then preset, then model, then "des Versuchs". I will sort the includes alphabetically, which moves `dateityp.h` up and puts `vorgaben.h` among the models headers. I will also break the ternary so that each condition and its value sit on their own aligned line.

Reordering includes is a real risk only if one header quietly relies on another being included first. After the reorder I need to check that the translation unit still compiles. The ternary keeps exactly the same order of conditions, so its result does not change. The same kind of reflow is needed in the other sources. That covers wrapped `kurveAusgeben` calls, the `MODELLE` table, the `FAV_FELDER`/`FKF_FELDER` tables and a test vector. Since these are formatting-only edits, the existing tests should pass unchanged and no new test is needed beyond a clean build.